When a script run fails, the error line and message only go to the output window, so with that window closed the user never sees why or where the script stopped. The script window itself should show the failing line and reason after a failed run, and drop that error when the next run starts.

Today OnScriptError writes a blank line and the error text through AddOutputLine, and ExecuteScript just runs control_.Execute() inside the depth guard. Nothing tells the window about the error, so it is lost when output is closed. I want two new host calls on TScriptRunHost: ShowError with the line number and text, and ClearError. Showing the error from inside OnScriptError would be simplest, but the control clears its selection while it ends a run that failed its check, so any line the window selects there would be undone. Instead I keep the error in an optional member and show it only after Execute returns, taking it out with std::exchange so it cannot linger. At the start of each run I reset it and call ClearError, so a clean run shows nothing stale.

Every host must now implement both calls: the fake host in the tests, and TFrmScript, which probably puts the text in its second status panel and selects the line using put_SelStart. The test should pin down that a failed run gives "cleared" and then the error, with the line number, even with output closed. A following clean run should add only "cleared".